Callers of the whole-file reader cannot learn the status of the file that was actually read. Any later check, such as whether the file changed, needs a second stat, which can race with a replacement. The read itself also copies every chunk through a stack buffer, which is wasteful.

Today read_file opens the path non-blocking, calls fstat, and refuses anything that is not a regular file or whose size is over `limit`. It then reads in 64 KiB chunks into a stack buffer and appends each chunk to a string that was reserved to st_size. The fstat result is thrown away, so a caller that wants the size, mtime or inode of the file it got has to stat the path again, and that may be a different file. I add an optional `struct stat* seen`, defaulted to nullptr so existing callers stay unchanged. It is filled after the regular-file and limit checks pass. That means on those early refusals it is left untouched, and callers should only trust it on success. The header now needs <sys/stat.h>.

While I'm in the read loop, I read straight into the string. I size it to min(st_size, limit) + 1, so a typical file takes one read and a second read returns 0. If the buffer fills, more data than was seen exists. If what has been read is already over `limit`, I fail with too_large. Otherwise I grow the buffer, capped at limit + 1. After the loop, the string is cut down to what was read. Tests should cover a file exactly at `limit`, one byte over, an empty file, a file that grows during the read, and `seen` matching the stat of the file that was read.